The capture overlay only ever covers the primary monitor. On a machine with a second display, the other screen is never dimmed and nothing on it can be selected. Users with several monitors want a setting, `AllMonitors` in the `[Screenshot]` section of Settings.ini, that makes the overlay span every monitor. With it on, each monitor is dimmed, the hint appears on the monitor under the pointer, and a selection saves exactly the pixels shown on the monitor where the drag began. With the setting off, behaviour must stay as it is now.

Today `Win32Screen::PrimaryScreen` reports only a rectangle from (0, 0) to `SM_CXSCREEN` by `SM_CYSCREEN`, so the overlay knows nothing beyond the primary. The e2e `PatternWindow` has the same limit: it sizes itself from `SM_CXSCREEN`/`SM_CYSCREEN` at (0, 0). A test on a second head would therefore compare against whatever happens to be on that screen, not a known pattern.

On the screen side, I'll add an `AllMonitors` that walks `EnumDisplayMonitors` and keeps each monitor's `rcMonitor`, skipping any with zero width or height. Each monitor is recorded at 100 %, because GDI coordinates are already physical pixels in this per-monitor-aware process. The form's (0, 0) then becomes the bounding box's top-left corner, exposed as `Origin`. That corner can sit left of or above the primary when a monitor lies that way. `PrimaryScreen` resets the origin to zero so that turning the setting off brings back the old geometry. If enumeration returns nothing, I fall back to the primary screen. I prefer a list of monitors over simply taking the virtual-screen metrics, for two reasons. The hint has to be centred on the pointer's monitor, and a drag has to be confined to the monitor it started on. A single bounding rectangle can give me neither. Wiring the origin into the overlay and the setting into the settings reader still needs a look elsewhere.

For the test fixture, the pattern window must cover the whole virtual screen. It will start at `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN`, size itself from the virtual metrics, and fill each pixel with `PatternAt` of its absolute screen coordinate. That way `PatternAt(x, y)` stays the truth for any screen point, and pixels on both monitors can be checked against it.

The test assumes run-e2e.sh's layout: a 1920 × 1080 primary with an 800 × 600 head to its right, giving a virtual width of 2720. It asserts those numbers first, so that a wrong display setup fails clearly rather than producing confusing pixel mismatches. With `AllMonitors=0`, a point near the second head's far corner must still show the pattern while the overlay is up. With `AllMonitors=1`, the overlay window must be (0, 0, 2720, 1080) at alpha 150, with the grey visible on both monitors. There are two drags. The first runs from the primary across its right edge, and its picture must end at column 1919. The second lies wholly on the second monitor. For each drag, the hint must show on the starting monitor, centred with the scaled 587 × 293 size, and disappear once the press is handled. After release, the red frame must appear at the press point with the selection's inside see-through: every pixel equals the pattern, with no guide line or frame left on it. The BMP must match the expected rectangle's size and hold exactly the pattern's pixels. The first five wrong pixels are reported, which makes failures readable.

One quirk of the Xephyr/Xinerama setup shapes the test's order. Wine does not see the pointer return from the second monitor to the primary. So the primary-side drag has to come first; otherwise the pointer position, and with it the hint's monitor, would be wrong.

The BMP is deleted after each drag so that `Confirm` finds only the new file on the next pass. The program exits through the tray menu between the two settings runs so that each start reads its own Settings.ini.